When one file cannot be put back during a rollback, the updater shows only a generic critical message, and that file is simply lost. Nothing remembers the unfinished restore, so the next start checks for updates against a half-restored messenger. The wanted behaviour: the rollback keeps going and restores every other file, one box names the file that could not come back, and the application is asked to quit. The backup of that file and the update's record stay behind. The next start, once the obstacle is gone, finishes the restore, tells the user, and then checks for updates as usual.

The rollbackFailure test builds its failure by deleting beta's backup from the download directory when rollbackStarted fires. It then expects a single critical box with RollbackFailureText, the download directory gone, alpha and gamma restored, and bin/tool missing. That fixes in place the behaviour I want to change: a failed restore loses the file for good and leaves no trace that the next start could act on.

Deleting the backup no longer fits the scenario. The backup is exactly what must survive so that a later start can finish the job. I will block the target instead. When rollbackStarted fires, the handler removes bin/tool and creates a directory at that path with an entry inside, in-the-way. A directory that is not empty cannot be overwritten or removed by a plain file restore. The failure then comes from the destination, and the backup stays intact. The handler records whether it managed to set the obstacle up, and the test asserts that, so it cannot pass without the obstacle in place.

The expectations for the first run change in a few places. The signal sequence and the QuitRequested ending stay as they are. The critical box now carries RollbackFailureText, then a newline, then the obstacle's path, so the user learns which file is at fault. The download directory is still expected to be gone. Files the updater keeps for itself in the application tree start with ".vornupdater-". The test filters those out and requires at least one. Apart from bin/tool and the obstacle entry, the remaining tree must match the snapshot taken before. The config gets its own stateDir, and exactly one *.journal file must be left there, which shows the unfinished restore is recorded.

Then comes the second start. I hold the first UpdateFlow in a unique_ptr and reset it before the second one exists. The first run is then fully torn down, probably including any run lock it holds, before the next one begins. With the obstacle removed, a fresh UpdateFlow on the same config starts, and QApplication::exec must return 0. Exactly two boxes may appear. The first is the information box saying the last update was interrupted and the messenger has been restored to its previous version. The second has the title "Check updates", which shows the check runs only after the restore. The tree must then equal the original snapshot exactly, with no leftover prefixed entries, and no journal may remain.

This test calls start() before exec(), so start() itself needs a look. When prepare() fails it calls end() straight away, and a quit requested before the event loop runs is probably lost. I will queue end() instead, with a comment on why. On the engine side the rollback must continue past a file it cannot restore and collect that file's path for the box. It must keep that file's backup and the journal, which probably means backups have to live somewhere that outlives the download directory. The next start must replay the journal before it checks. All of that still needs checking against the engine code.

The edge cases worth pinning down are these. A rollback that fails in the middle still restores both the packages undone before beta and those undone after it. A kept backup is never mistaken for a user file. A replay that succeeds cleans up completely, leaving neither the journal nor any prefixed backup behind.